The recording printer keeps a save/restore mechanism for its page set-up, covering page size, orientation and whether output goes to a file. It probably has no remaining users or was replaced elsewhere. Remove it so the test double carries no dead state that could drift out of step with the real printer.

Right now RecordingPrinter::HoldSetUp captures widthMm_, heightMm_, orientation_ and printsToFile into held_ and sets a held flag. RestoreSetUp returns early unless that flag is set. Otherwise it writes printsToFile back, calls SetPage with the saved width, height and orientation and the current dpi_, then clears the flag. Dropping these two methods means the held_ member and its struct type probably go from the header too, along with any declarations or overrides in a base printer interface. I still need to search for callers, both in tests and in anything that goes through a printer interface, before deleting. If something still calls them, that caller has to set the page up explicitly instead.

I'd rather remove the mechanism outright than keep it as a no-op. A stub that silently does nothing would hide tests that depend on the old restore behaviour. The tests that check recorded pages should still pass with no change, because the code for recording lines and documents stays the same.